When the watcher switches to another log folder, that folder's newest log is judged only against the tool's start time. A log created after the tool started, but before the switch, is treated as new, so its older lines are handed on as fresh. It should be caught up instead.

Today the cursor keeps a single boundary: a log born at or after the first read counts as fresh. Every fifth pass `run_pass` asks `folder_choice_` for a folder and may point `cursor_.folder` somewhere else. A log that already sat in another folder by then was visible to that choice, yet it still counts as fresh if it was born after startup. The cursor now has `fresh_from`, which anyone who looks for logs elsewhere can move forward. So I record `file_clock_now()` just before the choice is made and store it in `fresh_from` after the pass's read. From then on, any log that existed at the choice counts as catch-up wherever it is first read. I set it after the read, not before, so that this pass's read is still judged against the earlier boundary. On pass zero this also replaces the time the first read set with the slightly earlier choice time, which is harmless.

The bound is inclusive. A log born at or after `fresh_from` stays fresh, and where no birth time is kept the log is still taken as old. Tests should pin down two cases. A log created in a second folder after start but before it is chosen must be read as catch-up. A log created after the choice must stay fresh.